The weakspot front end builds each slicing worker by copying a fixed list of keywords from the front end's own attributes. There is no way for a worker entry to pin a keyword to a constant that the front end's attributes cannot override. The front end needs that ability while keeping today's behaviour of forwarding every attribute it has now.

Today each entry in `weakspot_front_end`'s `table.workers` holds a plain list of keyword names. The generic facade code in `add_facade_methods` fills a kwargs dict by reading `self.attr(k)` for every name, then constructs the worker class, so every keyword always mirrors a front-end attribute. I am changing the shared glue so a worker keyword is a name paired with an optional fixed value. When the value is set it is passed as is, and when it is empty the attribute is read as before.

That change breaks the brace-initialised string lists here, so I wrap each one in `glue::attribute_keywords`. It turns names into pairs with an empty `py::object`, so tree, hdr, xgb and histogram still forward the same attributes they do now. A test should check that each worker still receives the front end's threshold_ratio, min_support and estimator, and that only histogram receives n_bins.